The main window class has grown too large. It owns every menu action directly, alongside chat history keeping and screen-reader readout, so anything touching a menu item reaches straight into the main window's own fields. I want the menu actions held together as one group, separate from the rest of the window state, so the window class is easier to read and change. Behaviour must not change: Pause/Unpause Chat still flips its caption, the raw/whisper display toggles stay mutually exclusive, and the existing chat tests keep passing once they reach the actions through that group.

Today Tmain declares PauseChat, dispRaw, dispWhisper, Connect, Disconnect, Home, Away, Preferences and Quit as its own members. PauseChatClick sets PauseChat's text to "&Unpause Chat" or "Pa&use Chat" directly. In the same class, writeLine calls historyLine and readOutLine, and emptyChatBuffer sets m_historyReplay around its replay. I am pulling these concerns apart. The actions go into a menus member. History goes behind historyDesk, with historyLine and setReplaying. Readout goes behind access, with readOutLine and readOutReplay. Tmain keeps the click handlers and only routes through these parts.

I could leave forwarding accessors on Tmain so callers and tests compile unchanged. That would keep the wide surface I am trying to shrink, and it hides where the action really lives. So I update each caller to go through m.menus instead. That covers PauseChatClick in the window code and every test that inspects an action: enabled state on startup, connect and disconnect, the socket-error path, the failing-log tests, and this chat test file.

In this file the behaviour checks stay the same and only the path to the action moves. After PauseChatClick the caption reads "&Unpause Chat", and after the second click it reads "Pa&use Chat" again, with the window title back to "Tressel [1.5]". After 201 lines are written while paused, chatPaused is false and the caption is again "Pa&use Chat". That is the case where the held store runs full and the window leaves the paused state on its own, so it must reset the caption just as a manual unpause does. For the display toggles, dispRawClick has to leave dispRaw checked and dispWhisper unchecked, and dispWhisperClick the reverse. The whisper pane's default text colour has to follow, Olive after dispRawClick and whisp_colour's selection after dispWhisperClick. These assertions are what show the regrouping changed nothing the user sees.